On Windows, saving a file atomically (a capture frame, a track list, a published video) fails at once if another program, such as a virus scanner or the search indexer, happens to have the old file or the new temporary file open without sharing at that moment. A single unlucky moment then loses a write that would have worked a fraction of a second later. The save should wait briefly for such a file to be let go and then replace it. If the file stays held too long, the save should fail with a message saying that another program still holds it, leave the old version whole, and leave no temporary file behind.

Right now writeFileAtomically writes a temporary file beside the target, flushes it, clears its attributes, and then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, the reason becomes "cannot put the new version in place" followed by the Windows error text. VideoEncoder::publish does the same with its own single MoveFileExA call. A scanner or indexer that opens either file without sharing for a few milliseconds makes that one call fail, and a capture run throws away a frame or a video for a reason that passes almost at once.

The fix belongs in one place that both callers use, not in a loop written into each. I will add a small Windows-only helper, replaceFileRetrying, in platform/windows/file_replace_windows.h. It does the same move with the same flags, but when the failure is a sharing or access error it retries for a bounded time, kReplaceGiveUpMilliseconds, and then gives up. The constant goes in the header so the test can hold the file for longer than the retries last without repeating the number. When it gives up, the helper's text should say the file is "still held by another program after 2 s" rather than give only the raw error text. Each caller keeps its own prefix ("cannot put the new version in place: ", "cannot write <path>: ") and adds the helper's reason after it. Both callers already remove their temporary file when the move fails, so a refusal after the retries still leaves no temporary file behind. I will also add a line to the comment at the top of the atomic-file source saying that files held for a moment are waited for.

I considered ReplaceFileA, but it carries over attributes and ACLs and behaves differently from the move we already depend on. It would also not remove the need to retry, because sharing violations still happen. Retrying every failure is wrong too: a read-only target is already refused before the move, and errors like a missing folder should come back at once, not after two seconds.

The test has to hold the file from another process, because holding it inside the test process would not match the real cause. A helper program, hold_file.exe, built next to the test binary, opens the path with no sharing for a given number of milliseconds. The test starts it and checks from its own side until it gets ERROR_SHARING_VIOLATION, so it knows the hold has begun before it writes. It stops early if the child exits. The build must compile hold_file and place it beside the tests, and that still needs a look.

The test covers two cases. A hold of 500 ms must end with the file replaced and containing "new!". A hold of kReplaceGiveUpMilliseconds plus one second must be refused: the old content "old" stays, and the error contains the held-by-another-program wording. In both cases the folder must hold nothing but frame.png afterwards. The test waits for the holder to exit before reading the file back, so the read itself is not blocked by the hold.